Today a run writes its area density files under the program's Data folder, where concurrent runs can share a half-written density. A run that fails or is abandoned also leaves a half-filled folder under Output that looks like a finished run. Runs should stop writing into Data, and only completed runs should remain under Output with their final name.

Right now ExtractLocalPopulationFile hands baseFolder to the free function, so the .pf densities are written under the program's own data tree. Two runs, or a run that dies partway through, can leave or read a partial density. I want each TTool64 to own a temp folder, created lazily and laid out like a program folder. It lives in a unique_ptr member, is built on first use, and is removed when the object goes away. A fixed subfolder of base would still be shared between runs, so I am not using one. Creating the folder can throw EFileError, and the calling code probably handles that already, but I still need to check.

For Output, run folders now get created with an ".incomplete" suffix. SaveConfiguration writes the summary's "output directory" as the final name, without the suffix. Once SaveRunFiles succeeds, it renames the folder through CompleteRunFolder. The destructor calls DiscardIncompleteRunFolder, and that removes the folder only if the name still ends with the suffix, so a finished run can never be deleted. Tests should check these things: a second InitialiseRun leaves only one folder under Output/England; a completed folder loses its suffix; and a later run in the same second still gets the next numbered id.